The host window interface is gaining title-bar, window-level, hide-on-deactivate and frame operations so the display subsystem can toggle full screen and set the window size. The test double that records what the host asks of a window knows only the background colour, show-and-make-key and application activation. So it cannot stand in for a window in those tests. It should implement the new operations, remember their state so tests can read it back, and log each request in order, the way it does today.

RecordingWindow keeps a list of the calls it receives and stores the last background colour, starting from an impossible value of all -1 components. Its setters for the background, show-and-make-key and activation each append to m_calls, and the background setter also stores the colour. The platform Window now requires titleBar, setTitleBar, setLevel, setHidesOnDeactivate, frame and setFrame. Without overrides for these the test double is abstract and will not compile.

I am adding SetTitleBar, SetLevel, SetHidesOnDeactivate and SetFrame to the Call enum. Every setter does the same two things: it stores the value and then appends its call. I am putting that into a small record template. Copying the pattern four more times would invite drift, so the existing setBackgroundColor moves onto the helper as well. showAndMakeKey and activateApplication carry no value, so they stay as they are. The getters titleBar and frame are overrides because the production code reads them. level and hidesOnDeactivate are test-only accessors, because the interface has no getters for those.

The defaults have to look like an ordinary window so that a toggle starts by entering full screen. They are TitleBar::Shown, WindowLevel::Normal, HidesOnDeactivate::Off and a non-empty frame of { 100, 200, 1024, 768 }. The non-empty frame matters because the restore path skips setFrame when the saved frame is empty. A real frame lets a test tell "restored" apart from "never saved". The full-screen tests can then check the final state of all four properties, that the saved frame equals the starting frame, and that SetFrame is the last call, so the frame is applied only once the window is undecorated.